The crop preview draws transparent pixels straight onto whatever is behind the widget. It ignores the View ▸ Transparency choice (white, checkerboard or dark) that the main view uses. Transparent areas should look the same while cropping as they do in the main view, so the user can judge the cut.

Today CropWidget::paintEvent draws display_pixmap at offset with no background of its own. Whatever sits under transparent pixels shows through, which is not what the main view shows. The widget is gaining a transparency_background member that the caller sets. Here I only need to paint it under the picture when display_pixmap has an alpha channel. Opaque pictures skip the work. I'll reuse the shared paint_transparency_background helper rather than filling a rect myself, so the checkerboard and plain colours match the main view exactly. The pixmap is drawn at its device pixel ratio. To line up the checker squares with real pixels, I save the painter, scale by 1/ratio, and paint a rect whose corner is offset times ratio and whose size is the pixmap's device size. I pass that corner as the pattern origin and the ratio too, then restore before the drawPixmap.

Elsewhere, the crop dialog probably has to copy the window's current choice into the widget. Tests should open a half-transparent picture in the crop dialog under each choice. They should check that the transparent side shows the chosen plain colour, or checker squares, and that the opaque side stays white. The document itself must stay unchanged.